When the session ends at logout, or someone runs `kill` or presses Ctrl+C, the program should close the same way it does when the user closes the main window. That means making the copy on exit, committing and disconnecting the database, and ending with status 0. Today a termination signal is not treated as an orderly close, so the copy on exit and the clean shutdown cannot be relied on. A termination signal should close the program cleanly, and a test of the main window should confirm it.

In the start-up code, executarPrograma now installs a signal handler through sinais::instalar and watches its descriptor with a QSocketNotifier. A timer keeps closing every visible top-level window until the main window has run its closing path. A question left open at that moment is answered by being closed, and that answer is the one that changes nothing. The closing path is the existing one: the copy on exit, then commit and disconnect. What is still missing is a test that proves a real SIGTERM takes this path. The risk it guards against is a signal that kills the process outright, or one that skips the copy.

The test runs the whole program through executarPrograma on a real database. It stubs iniciarAtualizador to do nothing. It replaces the copiaAoSair hook with a call to CopiaDeSaida using a ProgressoNulo, and counts the runs that return Concluido, which is why copia_seguranca.h has to be included. The signal has to arrive once the window is fully up, the way a logout would find it. A 20 ms QTimer therefore looks for the TfrmMain, first in the active window and then among the top-level widgets. Only when that window is visible, DMKEMST() is connected and listaDeclaracoes() exists does it call kill(getpid(), SIGTERM), once, guarded by a flag. Sending the signal to our own process needs csignal and unistd.h.

The test should pin down four things. executarPrograma returns 0. The signal was actually sent, so the test cannot pass without ever signalling. The copy hook ran exactly once, not once per close attempt while the timer keeps closing windows. Exactly one .zip file sits in pastaCopiasSaida(). The count of one matters because the closing timer fires repeatedly and a second copy would be easy to produce by mistake.